The log file grows without limit, and a single message can be any length. Many messages echo text from outside the service, such as paths and error strings, so one long message or a steady stream of them can fill the disk. Long messages should be cut to a bounded length with a note of how much was dropped. The log should be kept near a fixed size, with the previous file preserved.

Today OQLogger::lineNumber formats the date, level, file, line, method and the whole message into one line. It then writes and flushes that line to _file, or to stderr when no file is open. There is no cap on the message and none on the file. Since messages carry strings that others supply, I want two bounds. The first: a message longer than maximumMessageLength is cut to that many characters and gets a suffix saying how many characters were dropped. The second: after each write I check _file.size() against maximumFileBytes and, if it is over, rotate. Rotating closes the file, removes any old ".1" copy, renames the current file to ".1" and reopens _filePath in append mode. Keeping a single previous file bounds the total disk use at about twice the limit. Rotation happens under the mutex, so no other write lands in between. A failed reopen probably falls back to stderr, because the write path already checks isOpen. The header also needs the two constants and a rotate declaration.

The test should log a message fifty times the limit and check that the file stays under twice the message bound and contains the "more characters)" note. It should then write three times the file limit in full-length lines and check that both the live file and ".1" stay within maximumFileBytes plus two message lengths. That slack allows for the header text and for the line that pushes the file over the limit before rotation.